On a software rasteriser under X11, the game can now show only the changed rectangle of a frame and keep the rest of the back buffer. The test support has no way to check what the window actually shows. It can read the back buffer, but it cannot read the visible window. Tests need to read the window's shown pixels to confirm that presenting part of a frame leaves the screen exactly as a whole-frame draw would.

The test window helper already sets the mode, runs frames and reads the back buffer. Reading GL state only shows what was drawn. It cannot show what the X server put on screen after a partial present. The SDL window is what actually holds the presented pixels, so I fetch its X11 display and window through SDL_GetWindowWMInfo and pull the image with XGetImage. Before that I call gfx().Flush() and glFinish(), then XSync, so every queued draw and present has landed. The size comes from SDL_GL_GetDrawableSize, falling back to backW/backH. Each pixel is taken with XGetPixel and given an opaque alpha, so the result matches the 0xAARRGGBB form the comparisons use. I am assuming a 24/32-bit visual here, and that probably deserves a look. If the window is not X11, or the grab fails, the function returns an empty vector so callers can tell it is unavailable. It must not fake data.

The X11 headers define None, Status and similar macros that would clash with the project's names, so they go after every other include. A test should compare this readback against a whole-frame reference when partial presenting is available.